The request timer for face registration, face search and text recognition is kept in the shared program state. The elapsed time overwrites the start tick, so one field holds two different things. Each request's timing should stay with that request while the labels keep showing seconds followed by "秒", so that the program state is easier to reason about and to test.

Right now startRequestClock writes tickCount() into ProgramState::requestStartTime. showElapsedTime then subtracts that value from the current tick count, writes the difference back into the same field, and sets the label. So one global field means "start tick" before the reply and "elapsed milliseconds" after it. Its comment even says 0 means no request, which stops being true once a request ends. Nothing reads the elapsed value except the old test. I want a small RequestClock value that records the start tick when it is constructed and has an elapsedMs() method. Each workflow handler will hold one as a local at the click, and showElapsedTime will take it by const reference. I'm not keeping the global with an extra "elapsed" field, because each handler's timing only matters within that one call. The wrap-around note moves to elapsedMs, where the unsigned subtraction still happens.

The three handlers each need to swap their startRequestClock call for a local clock and pass it to showElapsedTime. Then I can drop requestStartTime from ProgramState, along with the now-unused selectedRows and its includes, and update the create and release comments. The test can no longer read back a field. It should set the start tick back by 1500, then parse the label text and check that the number is at least 1.5 and below 2.5 seconds, and that it ends in "秒".